Saving profiles writes through a fixed temporary name beside the profile file. In a folder shared by several accounts, a planted link there or at the profile file can steer the write elsewhere. Two running copies of the game can also save over each other, and reading accepts a file of any size. Saving should never follow links, should leave no stray files and should not race another copy. Reading should reject absurd sizes as damage.

Today ReplaceFileSafely writes `path + ".tmp"` through TStream, flushes it and renames it over the profile file, taking the permission bits from the folder. That one fixed name is the weakness. A link or folder already sitting there makes the open follow it or fail, and two game processes saving together share the same temporary. Nothing coordinates them, and the read side trusts whatever is at the path. I'll drop ReplaceFileSafely and rely on the reworked WriteFileAtomic, which uses an exclusively created temporary of its own name, never goes through a link, flushes the folder and cleans up after itself. Saves take a lock file and wait up to saveLockWaitMs for another copy. Under that lock, RemoveLeftoverTemporaries can clear what killed writers left behind.

On reading, the file goes through ReadRegularFile capped at MAX_FILE_BYTES. ReadProfileFile already rejects a count larger than `Remaining() / 4`; it also needs an absolute cap, MAX_PROFILES, so any count above 2000 is treated as damage. MAX_NAME_LENGTH bounds names. These limits sit far above anything real: the name box holds 15 characters, and a profile with a hundred finished levels is about 70 KB. A failed Save still keeps the profiles in memory for the next attempt, and the header comment should say so. Tests should pin down a few things. A write cut short by a file-size limit leaves only users.cfg and users.cfg.lock in the folder, and the player hears of it once. Links planted at every name the game uses are never followed.